When the connection fails or drops before the player logs in, the login page's button just goes grey. The way to reconnect is a separate button somewhere else. While connecting, the button reads "Connecting..." but can still be clicked. After a language change, the label can show the wrong state. The login button should always say, and do, what fits the moment. It should offer to try again when there is no connection, stay disabled while connecting, and read "Log in" once connected. It should keep the right label across language switches.

Today onConnecting and onConnected write the button text directly. updateLoginButton only decides whether the button is enabled, from m_loginAllowed, m_loginPending and the two fields. onConnecting leaves m_loginAllowed alone, so a button that was enabled stays clickable under "Connecting...". onDisconnected clears the flags and disables the button, leaving the player with no retry on the page itself. retranslate calls retranslateUi, which probably resets the button to its designer text, so the connection state is lost on a language change.

I want one place that derives both text and enabled state. I'll add m_offline and m_connecting and let updateLoginButton decide. Offline gives "Try again", always enabled. Otherwise the text is "Connecting..." or "Log in", and enabled follows the existing rule. onConnecting also clears m_loginAllowed, since a fresh connection must finish its handshake before a login. onDisconnected marks the page offline. Clicking while offline switches to connecting and emits a new retryConnection signal instead of login. The main window connects that to its existing retry slot and stops showing its own retry button. For the label I reuse the "Try again" string from the MainView context through QCoreApplication::translate, so translators meet it only once. retranslate then calls updateLoginButton so the label survives a language switch.

A second click while connecting must not emit again. That holds because the button is disabled then. The test should walk through the sequence. Connecting shows "Connecting..." with the button disabled. Connected shows "Log in", disabled until login is allowed and then enabled. Disconnecting shows "Try again", enabled. One click gives exactly one retry signal and returns to "Connecting..." with the button disabled. A further click adds no second signal.